The test fault helpers have no way to act at the moment a database file is opened or a lone hold on it becomes shared. Without that, no test can show that compaction never leaves a gap in which another copy holds the database alone. Such a hook is needed to pin that down.

The header declares failures made on purpose. RenombrarFalla makes rename refuse while the object lives, and the file size limit stands for a full disk. Nothing yet reaches the moment the process asks flock for a shared lock. That moment is when another copy could slip in, for example between compaction's close and its reopen. I want a scoped guard, AntesDeCompartir, that holds a callback and runs it once, just before the next shared flock.

The guard follows the same pattern as RenombrarFalla: non-copyable, armed in the constructor, disarmed in the destructor. In the implementation file flock gets overridden the way rename is, forwarding to the real one through dlsym(RTLD_NEXT). It clears the stored callback with an exchange before calling it, so the callback runs only once and a flock made inside the callback does not re-enter. Only LOCK_SH triggers it, not exclusive requests. A test should have another copy ask to hold the database exclusively at that moment and get "0". The test then checks that this copy keeps working afterwards.